When the defaults database finds a file at its path that it judges foreign, it remembers that file only by its identity. If the file is then deleted and a new one created, the filesystem may give the new file the same inode, so the new file passes for the foreign one and is never judged on its own. The store should keep recognising exactly the file it judged, without a later file being mistaken for it. The small pieces for closing descriptors and flushing a path to disk are also duplicated across files and should exist once.

When `markForeign` runs, `DefaultsDatabase` drops the connection, sets `state_` to foreign and reports once. Its memory of the file is `identity_`, a `FileIdentity` that is probably device and inode. Nothing keeps the judged file alive. Once the file is unlinked and its last descriptor closed, the inode is free. A file created later at the same path can get the same number, match `identity_`, and so be treated as the foreign file. The store then stays stuck on a file that no longer exists instead of looking at the new one.

The most direct fix is to keep a read-only descriptor on the judged file for as long as the foreign state lasts. An inode that is still open cannot be handed to a new file, so the identity comparison stays honest. I can think of other options: also comparing sizes or modification times, or re-reading the file's header each time. Both are heuristics that can still collide, and they add work on every check. Holding the descriptor costs one open file per database. I open the file after `connection_.reset()` and put a comment there saying why. If the open fails, the member is just left not open, and the store acts as it does today. `close()` must release the descriptor together with the connection, so that a closed database holds nothing. Whether moving away from the file or leaving the foreign state in some other way should also let go of it still needs a look.

The other file already has a RAII `FileDescriptor` in an anonymous namespace. I move it into a shared `foundation/FileDescriptor.h` rather than writing a second one. As a member it needs a default empty state and a `reset` that closes any current descriptor before adopting a new one. `createFile` can use it too in place of its bare `open`/`close` pair. I call `reset()` explicitly before `buildSchema` so the temporary is closed before SQLite opens it. Whether `DefaultsDatabase` is moved or copied anywhere, which the non-copyable member would now forbid, still needs checking.

The same cleanup applies to flushing. `fsyncPath` here and `syncFolder` in the other file do the same open-and-fsync. A single exported `flushToDisk` that opens read-only covers both a plain file and a folder, so `buildSchema`, the folder flush after linking in `createFile`, and `writeFileAtomically` all share it. The folder flush in `createFile` still ignores its result, and I put that reason in a comment. `StatementUse::get` has no callers, so it goes.

A test should mark a file foreign, delete it, create a new file at the same path, and check that the new file is judged on its own rather than treated as the old foreign one. Inode reuse cannot be forced, so the test mainly checks that the descriptor is held: the old inode must differ from the new file's inode while the database is in the foreign state. It should also check that `close()` leaves no descriptor open, and that creating a file from scratch still works.